The web and PDF catalogues list each book's details, but they never show the book's cover, even when the book has one. A catalogue is easier to browse with pictures, so the user should be able to ask for small versions of the covers. This should work both from the export dialog and from the command line (`volumnia-csv export --format html|pdf ... --thumbnails`), and it should be described in the help text.

Today the argument loop in ExportCatalogue accepts `--sort` values and skips `--format`. Any other word longer than one character that starts with a dash is thrown as a TUsageError saying a catalogue's export has no such option. Because of that, a thumbnails switch has to be recognised before that catch-all branch, or it will be rejected. It is a bare flag with no value, so a plain string comparison is enough and it should just set options.Thumbnails. The export side then copies this into TCatalogueContent::Thumbnails, whose local content was made non-const for that purpose. The HTML writer receives a thumbnail maker that can be injected. The dialog gets a matching checkbox.

The help text lays out the html and pdf usage lines on single lines. Adding `[--thumbnails]` would make them too wide, so I break each one and move DIR or FILE onto a continuation line, aligned with the other wrapped usage lines. The option list also needs an entry. It should say the covers are made small and that the web page keeps its copies in DIR/covers, as the dialog test expects under web/covers. The tests should check three things: the flag is accepted for both formats, an unknown dash option is still refused, and the HTML output writes a reduced cover into the covers folder.